The incremental collector stops reclaiming memory in a common pattern. When a program stores each freshly allocated object straight into a live object through the write barrier, nothing is ever white when a sweep falls due. The collector then skips ending the cycle, every marked object stays black for good, and replaced objects are never freed, whether the sweep is forced or comes from the allocation threshold. Cycles should end regardless, so that garbage is reclaimed. Separately, calling the collector's start-up initialisation a second time must not lose or corrupt the objects it already holds.

In `gc_collect`, the sweep is guarded by `sweep && !list_empty(gc_unmarked_list)`. That condition was meant to skip pointless work, but the sweep is also what ends a cycle. It splices the white list onto `gc_free_list`, moves `gc_marked_list` back to `gc_unmarked_list`, and, as far as I can tell, flips `gc_markbit` and lets the roots be marked again next time. The barrier greys every object stored into a scanned one. So a program that always stores each new object into a live holder never has anything white at that point. The cycle then never ends, and children that have been overwritten stay on the marked list forever. The test helpers confirm this. `FullCollect` exists only to allocate a throwaway object so that the white list is not empty, and its comment calls skipping the sweep "rightly". That was a workaround hiding the bug.

The fix is to end the cycle whenever `sweep` is set, and to drop the emptiness check altogether. Splicing an empty white list onto the free list does nothing. After that, the marked objects become the new white set, which is exactly what lets a replaced child be found unreachable on the next cycle. I prefer this to something like making the barrier leave new objects white. The barrier's behaviour is what keeps stores into scanned objects correct, and the real defect is in the sweep condition. The free-bytes accounting, which adds `gc_alloced_bytes - gc_marked_bytes`, should simply add nothing extra when nothing was white. I need to confirm that the marked-byte counter is reset consistently in that case.

Once the collector behaves, `FullCollect` has no reason to exist. I will delete it and its declaration, rewrite the `ForceCollect` comment to say the sweep always happens, and switch `Drain`, the barrier test and the array tests over to `ForceCollect`. The old "ASweepWithAnEmptyWhiteListDoesNothing" test pins the wrong behaviour, so it goes. While I am there, the barrier test clears a field with a raw store, which should go through `gc_assign`. For arrays, I will add a `gc_assign` overload so that the barrier reads the same for both kinds of slot. Handle assignment already passes the barrier, so that overload can just assign.

There is a second problem I want handled together with this one. `gc_init1` calls `make_empty` on all four sentinels unconditionally. If it is called again while objects are linked, they are orphaned from the lists. Later, enqueuing one of those orphans unlinks it, which splices neighbouring live objects out. The fix is to initialise only sentinels whose `next` is still null. I also need to update the header comment to say that later calls keep the contents.

For tests, there are three things to pin down. First, a loop where a root's child is replaced through the barrier and the collection is forced each time. Every step must flip `gc_markbit` and bump `root_marks` by one. The white list must hold nothing on the first pass and one object afterwards. At the end, nine nodes must be destroyed and only two nodes' bytes remain allocated. Second, a threshold-driven version using unforced `gc_collect` with a blob holder. Most blobs must be reclaimed, and the footprint must stay bounded. Third, a test that calls `gc_init1` again with objects queued and white. It must check that they remain in their lists and that a later barrier store moves the white object cleanly, leaving two objects queued and none white.